When the memory-table test's fault count comes back non-zero, nothing says what went wrong. It is only a number. Nobody can tell whether error lines were logged or which table rows differ from the simulated unit's memory. The test should report each logged line and each mismatching row's contents, so a failure can be diagnosed from the test output alone.

Right now faultsAfter adds up two things. The first is the size of rig.program.logLines(). The second is one count for each of the MemoryTableFrame::kRows rows whose MemString, Length or Space text differs from rig.unit.location(i). It then returns only that total. The comment says a reply cut in two by the reader can show up either way. So a bare count doesn't tell me which case happened, or which row was garbled. I want the evidence itself. I plan to take logLines() into a local QStringList once, print every line to stderr, and count from that same list. That way the printed lines and the counted lines are the same snapshot.

For a mismatching row, I print its index and the table's Length, Space and MemString text. The stored values come from the unit and can be checked separately. Printing the table side shows what the reader actually produced. I use fprintf with qPrintable and add <cstdio>. I'm leaving the counting and the return value unchanged, so the assertions stay as they are. On a clean run there is no log line and no mismatching row, so nothing prints and the output stays quiet.